Commands coming from the web page take text arguments (paths, names, user name, token, host addresses) and pass them on without looking inside. A text holding a NUL character, or a lone UTF-16 surrogate half, reaches file and server calls where it may be read as something shorter or different from what was sent. Every command should refuse such a text before doing anything, answering in the usual French style "commande X : argument « clé » invalide : il contient un caractère nul ou un caractère UTF-16 incomplet", so that nothing runs, no setting changes and no token is stored.

Today the dispatcher checks that each required argument is present and of the right JSON type, and refuses missing or ill-typed ones with a text; the existing test confirms that nothing runs in that case, because the settings stay at their defaults. A string, though, is accepted whatever it contains. A NUL inside it probably survives JSON parsing and then meets code that stops at the first NUL, so "/Z/a\0b" would not be the same path everywhere it goes. Lone surrogates are related: I plan to turn them into NULs before parsing, so one check on NUL covers both cases and the message names both.

I put the check in the shared argument extraction rather than in each command. Every command already goes through it for type checking, it knows the command and key names for the message, and the optional form should refuse in the same way. A check per command would be easy to forget when a command is added, and the list of commands is long: list_dir, open_file, download_file, upload_file, rename_entry, delete_entry, create_folder, connect_with_token, set_zone_writable, set_sync_root, set_sync_zone, set_hosts.

The dispatcher test should go over every command with otherwise valid arguments and, in turn, append "a\0b" to each string argument, leaving non-strings such as writable alone. set_sync_root gets a real directory under the fixture, so the only fault is the NUL. Each reply must be an error whose text is exactly the agreed sentence with the command and key. Afterwards the settings must equal the defaults and the keychain must hold nothing for the user name, which shows the refusal comes before any work. A std::map keeps the commands in a stable order, so the test needs the map header.